When a state restore in setStateInformation runs out of memory part way through the commit, the processor is meant to end up exactly as it was before, or exactly as a clean restore would leave it. That does not hold for a processor fresh from construction, which has not requested any profile yet. After a failed restore it can end up requesting the profiles that its old parameter values name, or values read from a half-restored tree. The requested profiles should always match what they were before the failed attempt, so a failed restore is all old or all new, never a mix.

On the failure path, setStateInformation puts the old tree back with replaceState(previousState). It then walks getParameters() and uses setValueNotifyingHost to force each value back to the exact float it saved in previousValues, since the range may round a value a step away. Only if all of that finishes does it set `undone` and restore requestedProfileA/B from previousRequestA/B. Otherwise it reads them from the pedal profile parameters. Both steps work against the goal. Putting the old values back through the tree notifies the parameter listeners, and they probably request the profiles those values name. For a fresh processor that is a change, because it had requested nothing. And when the undo itself throws, reading the profiles from a tree that is half old and half new gives exactly the mix we want to avoid.

I will make the undo just replaceState(previousState) inside its own try/catch, and then always assign previousRequestA and previousRequestB. Those two ints are already captured before anything changes and cost no allocation, so the requests come out "all old" whatever the undo manages. I drop previousValues and the exact-value pass, and with them the reserve and push_back loop and the `<vector>` include. The pass allocates and notifies the host. If it throws part way it leaves values mixed again, and each setValueNotifyingHost on a profile parameter can probably fire a request once more. The comment above previousState should also describe more accurately what replaceState does: it sets the parameters the tree holds, then adds the ones it lacks.

The out-of-memory test needs a row that restores the three-parameter state into a freshly constructed processor, rebuilt for every allocation failure point. After each attempt, the values, the saved state and both requested profiles must equal either the old snapshot or the clean-restore reference. The rows that restore into a processor with changed parameters must keep passing as before.